Every table class builds its items through an untyped virtual that takes a CDaoRecordset pointer and returns a CObject pointer. Each one then static_casts to its own row type and hand-copies the skill fields that maneuvers and super powers share. I want row-to-item mapping that is typed per table and keeps shared fields in one place, so a wrong cast or a missed field can't slip in.

Right now TBL_Maneuvers::CreateItem and TBL_Super_Powers::CreateItem static_cast the recordset to their own RS_ type, new up an item and call the same setters. Identifier, ID, skill group, category, defaults, page, style, tech level through ITEM_Skill::FlagText, sub-table, can-default and database are set in both places. Only the skill type identifier and two fields at the end differ between them. The cast is unchecked, and the copies can drift apart. The template base already knows the derived class and the recordset type. If I add the item type as a third parameter, the base can allocate the item and call a non-virtual FillItem(const RS&, ITEM&) through CRTP, so no derived class casts. I prefer this to keeping the virtual and downcasting inside a helper, because the compiler then checks the row and item types. I'll add a shared field reader that both maneuvers and super powers call, and keep their own setters in FillItem.

Every other TBL_ class (armor, spells, weapons, skills, race and the rest) has to move to the same signature in the same change, since the base will no longer declare CreateItem. The shared reader probably has to take the row as a template parameter, since the two recordsets are different types. A test should load a row from each table and check that every field, including the tech-level text and the database name, comes through as before.